An index run's result of run(), begin() and LiesDieListeEin() can be silently dropped by a caller. A false return means a refusal, a missing drive file list or a write error, so ignoring it hides real failures. The compiler should flag any call that discards these results.

Today run(), begin() and LiesDieListeEin() return bool, and the comments spell out what false means. For begin(), the run was refused before any file was touched (refusal() says why) and the later steps do nothing. For LiesDieListeEin(), the drive file list is missing or the document list could not be written. For run(), any of these. Nothing stops a caller from calling one of them as a bare statement and carrying on. The comments already treat these results as important, but the compiler doesn't enforce it.

I'll mark the three declarations [[nodiscard]]. That is cheaper than returning a richer status type, and it keeps the existing callers and the refusal()/writeError() accessors unchanged. finish() stays void because it has no result. Every caller in the project that currently discards one of these results will now warn, so I need to find each one. Each should either act on the result or deliberately cast it to void. A build with warnings as errors is the practical check here.